The server options window reads and writes the account settings through a process-wide global and saves them by calling the settings-file functions directly. Other windows and the main form cannot tell when the server settings change, and tests have to reset shared state between cases. The option window should work on settings that the owner hands to it, so that every window shares one authoritative copy that announces its changes.

Right now OptionForm::Form_Load takes the AccountSettings from the global accountSettings() to fill the SMTP, POP3, mail and APOP fields. OkCommand_Click changes that same global one field at a time and then calls SaveServerSettings on it. The settings are shared because they are global, so no listener is told that anything changed. The test file's init also has to assign a fresh AccountSettings to the global. A settings model with change signals now exists, and IdPassForm is moving to it as well. So OptionForm should take a SettingsModel& in its constructor, keep it in m_settings, read m_settings.account() on load, and on OK call setServer with the four values and then saveServer.

setServer sends serverChanged only when the values really differ, so an OK with nothing changed stays quiet. On an error from saveServer the behaviour stays as it is: the new values are already in effect for the session, and the window stays open and shows the error. The header needs the new constructor and the member. Whoever constructs OptionForm, probably MainForm, must pass in its model. Tests should check that OK updates the model, that serverChanged fires once for real changes only, and that a failed save leaves the window open while the model holds the new values.